Tests cannot make individual acts of tree removal fail. Deleting or renaming a tree runs straight through the backend: opening the root, listing folders, holding a folder, removing a run of entries, removing a folder, removing a lone entry and renaming. A test has no way to inject a failure into one chosen act and check that the job keeps going, reports the first error and leaves the right things behind. We want every such act to be interceptable from a test. Normal use must keep the same behaviour and no noticeable cost. That would let failure handling in delete and rename be tested on purpose rather than left to chance.

Today `remove_tree` lives in the backend file. It calls `RemovalTree::open`, falls back to `remove_entry` when the root reports `wincode::DIRECTORY`, and otherwise calls `remove_everything`. That method lists each folder, runs `remove_entries` over the whole listing through `by_folder`, and then removes folders backwards so each goes before its parent. It keeps the first failure and goes on past later ones. The delete job's `list_all` and `for_each_chunk` call `RemovalTree::open`, `list` and `hold` directly. Every act is a plain member call, so no test can slip in between.

I want a seam with as little friction as possible. I'll add a `Remover` class with one virtual method per act. Its default bodies simply call the existing `RemovalTree` members or the free `platform::remove_entry` and `platform::rename_new`. `native_remover()` returns a shared static instance, so production code passes that and behaves exactly as before. A test derives from `Remover`, overrides the acts it wants to break and calls the base for the rest. A virtual call per folder or per run of a folder's entries costs little, because no single file of a tree goes through it. I considered function pointers or a global hook instead. A global hook would be shared across threads and tests. Passing the remover explicitly keeps each job's choice local, and the shared native one holds no state.

In this file, `remove_everything` takes a `Remover&` and sends every act through it. That covers the per-folder `list`, the entry removal and the backward `remove_folder` loop. `by_folder` also takes the remover, so folder holding goes through `r.hold`. Inside `remove_everything` I call `by_folder` with `r.remove_entries` directly, not the listing-wide `remove_entries` member, so that entry removal is interceptable too. The public `remove_entries` and `check_entries` members keep their signatures and pass `native_remover()`. `remove_tree(path)` becomes a thin wrapper over `remove_tree(path, remover)`. The new overload keeps the same directory fallback but routes it through `remover.remove_entry`. The header's friend declaration has to name the two-argument form.

Moving `remove_tree` here means the shared file needs `RemovalTree`'s move operations and destructor defined alongside. So I'll take them out of the backend and write them once using `close_held`, which the backend already provides. It is worth checking that every backend defines `close_held` to close a handle safely when given -1. The guards here test for -1 first anyway. The move constructor and move assignment must still clear both of the source's descriptors, so the moved-from tree never closes anything twice. Assignment must also close its own descriptors before taking over.

Elsewhere, the delete job's `list_all` and `for_each_chunk` take a `Remover&` and call `open`, `list` and `hold` through it. Other backends that define the tree's lifetime members or `remove_tree` need the same removal, or the build will see duplicate definitions. The rename paths probably want `rename_new` through the remover too, which still needs a look.

Tests should use a remover that fails one chosen act. For example, `remove_folder` fails for a single folder: `remove_tree` must return that error, the failed folder and its ancestors must remain, and everything else must go. A failing `list` should leave that folder's contents in place while the rest of the tree is still removed. A failing `open` for a non-directory root should show the fallback to `remove_entry` going through the same remover. Finally, `remove_tree(path)` with no remover must still remove a whole tree.